Three places in the DCPS runtime each carry their own copy of the same test-only pause hook. These are the pause before matching wires a candidate, the pause before introducing a participant to our TypeLookup writers, and the pause before introducing a participant after SPDP. Each copy is an atomic flag, a mutex, a stored std::function and a reach function. The copies have already drifted in naming, and the tests carry a separate clear-on-exit guard struct for each pause. The hooks should share one implementation and the tests one guard, with no change in behaviour.

Each hook now holds a `std::atomic<bool>` that says whether a pause is set, a `std::mutex` guarding a `std::function`, and a reach function. The reach function returns at once when the flag is clear. Otherwise it copies the function under the lock and calls the copy outside the lock, so a test callback that blocks never holds the mutex. The setter stores the function under the lock and publishes the flag with release order. That pattern is right, but it sits in three places, one with no argument and two taking a `const rtps::GuidPrefix&`. The names already differ between them (`g_pause`, `g_introduction_pause`), which is how copies drift apart.

I'll pull the pattern into a small class template in a new header, parameterised on the argument types, with `set` and `reach`. A template covers both the zero-argument wiring pause and the GuidPrefix ones. A shared free function would still need per-site globals, so it saves less. The template has to keep the fast unlocked check, the copy-then-call-outside-lock order, and the rule that passing `nullptr` clears the pause, because the `clear_*` functions rely on that. Each site then keeps its `testing::` entry points as one-line forwarders. `pause_before_wiring` and `pause_before_introducing` stay as thin wrappers. The TypeLookup site calls `reach` directly, so the include for mutex goes; I should check whether anything else in that file still uses atomic.

In the tests, the three guard structs become one `PauseCleared` that holds a clear-function pointer. The three departure tests (matching, TypeLookup introduction, participant introduction) must still pass unchanged. That is the real check that the pause still fires once at the same point and is cleared however a test exits.